The end-to-end test for the Kodi tools still carries the Move Kodi cases: the round trip to the removable volume and back, and a failed copy to a read-only or full volume. Move Kodi is being reworked, with new failure wording and handling, and its end-to-end coverage now belongs in its own test. Keeping the move cases here as well would mean two copies of the same checks and helpers that drift apart. This file should cover only the other Kodi tools, the cache settings and the log viewer, and say where Move Kodi is tested.

Right now KodiActionsEndToEndTest holds two Move Kodi slots next to the other tools. moveThereAndBack moves Kodi's data from internal to the removable volume and back, in both shell protocols. It checks the "Erase …?" and "Data move complete" boxes, that the file tree arrives byte for byte, that the source is gone, and that xbmc_env.properties points at the external files folder on the way out and is absent on the way back. failedCopyKeepsTheSource makes the target read-only or nearly full and expects "File copy failed. See log.", an untouched source, no relocation file, and a "Data copy incomplete" log line with the file count. To do this the class carries a Tree alias, a static tree() helper built on QDirIterator, queueMove() to drive the data dialog, and the external and relocation path members.

KodiMove is changing underneath these tests. It is gaining job names for the long jobs, reasons taken from a DeviceProof for the log and for the boxes (including the unreachable-device wording), detection of "No space left on device", and a proven way to run long jobs. The box texts and log lines these slots assert will probably shift, and the move deserves more cases than fit well in a file about the other tools. Move Kodi gets its own end-to-end test, tst_kodimove_e2e, so it does not make sense to also update the copies here.

I could keep both sets and move the tree and dialog helpers into a shared header. But once the move slots leave this file, nothing else here uses tree(), queueMove(), external or relocation, so sharing would only keep dead helpers alive. The simplest honest outcome is that this file stops testing the move and its comment says where that coverage now lives. So I drop the two slots and their data functions, the Tree alias, tree(), queueMove(), the external and relocation members and the QDirIterator include. The header comment becomes "the Kodi tools, the cache settings and the log viewer", with a pointer to tst_kodimove_e2e.

I keep `internal`, because the remaining slots probably still use it, and shownTexts(), which the keymap and other box checks rely on. The QListWidget, QRadioButton and QPushButton includes were used by queueMove. Whether any remaining slot still needs them needs a look before I prune them; leaving an unused include is harmless, while dropping a needed one breaks the build. The protocol alias and the addShellProtocolRows use in the first slot stay as they are.

Before deleting anything I need to confirm that the dedicated move test carries what goes away here. That means the round trip in both protocols with the erase prompts, the relocation file's content and its absence at the default place, and the failed copy to both a read-only and a full volume keeping the source whole with no relocation file. The exact texts there should be whatever the reworked KodiMove produces, not the old "File copy failed. See log." taken on faith. Alongside this, other end-to-end tests are gaining cases where writing the relocation file itself fails on a full or read-only /sdcard. Relocation-file parsing is also learning which values really point somewhere, such as an empty key or a relative folder, and those belong with the move coverage too.

After the change, this file must still build, and every remaining slot must pass in both shell protocols where it has rows. No move behaviour should lose coverage, so I will check that tst_kodimove_e2e exercises the same outcomes before the old slots disappear.